The same "least and greatest corner of a set of points" loop is copied in several places: the camera frustum setup, the oriented box bounds, the hull candidate reset, and a private helper in the convex hull builder. Each copy seeds its own sentinel, either a literal float or the numeric-limits maximum. I want one shared way to get axis-aligned bounds from any collection of points, used everywhere, so every copy behaves the same and later fixes only have to be made once.

In Frustum::SetFromCamera I unproject the four screen corners at camera.Near and camera.Far into two separate arrays, nearPoints and farPoints. Inside the same loop I grow min and max, which start from hand-written ±3.4028235e38f literals. The plane construction then reads the corners back through the n and f pointers. OBox::GetBounds, HullCandidates::Reset and the hull builder's file-local GetBounds each run the same Minimize/Maximize loop with their own seed values. This is pure duplication, not a behaviour bug.

I'll add a template ComputeBounds in the vector header. It takes any iterable of V3d and seeds min and max from std::numeric_limits<float>::max(), which is the same value as the literal. Being a template, it accepts both the std::vector inputs and the fixed BoxCorners that OBox already uses. To reuse it in the frustum I'll store all eight points in one SPM::BoxCorners, with the near corners in slots 0 to 3 and the far corners in slots 4 to 7. Then n is corners.data() and f is corners.data() + 4. This probably requires BoxCorners to expose data(), which I need to check. It also keeps planePoints indexing exactly as it is now. I considered keeping the two arrays and calling the helper twice, but that would mean merging two results by hand, and one contiguous set is simpler.

An empty input still leaves the inverted sentinels, as it does today. The header needs <limits>. The builder's private GetBounds goes away and its four call sites switch to the new helper. A test should check that the frustum's min and max equal the bounds of all eight unprojected corners, that the six planes still point inward, and that an empty vector returns the sentinels.